When a setup write or a flash write-back is cut off, the ESC's settings area does not read whole on the next Read Setup. Today the read just reports an unreadable or erased section, as if the cause were unknown. The settings the ESC was meant to hold are kept by its unique id, but nothing offers to write them back. After a read that can offer remedies, the user should be offered to write those kept settings back, and should not get a misleading read error first.

Right now ReadDeviceSetupSection marks the ESC as read, then calls ReadSetupByteBlocks with ShowError passed straight through. Whatever it finds, it takes the settings only for the recognised statuses. So if an ESC has kept settings from a flash or from a Write Setup that never completed, a damaged section gets the reader's own error message, and the user never learns that a write-back is due. I look up the kept settings through FindKeptSettings before reading. If any exist, I suppress the reader's error and pass Kept on to WeighUndecipheredSection so that the state is judged in that light. I also store DeviceUUID into the ESC record's UniqueId. The kept-settings lookup by ESC number matches ids across the connection, so the record has to carry the id that was actually read.

The offer itself goes in ReadSetupCurrentESC. It fires only when the read succeeded, CheckFlashState is set and this is not a pre-flash read, and it comes before the stored settings are copied into the work copy and shown. A pre-flash read has its own handling, and a quiet read should not raise a dialog. _DoBtnReadSetup clears FKeptOffered at the start of each run, so each ESC is asked at most once per user read and not again on an internal re-read. Tests should pin down several things: no error appears and the offer is made for a cut-off section with kept settings; there is no offer during a pre-flash read; there is one offer per ESC per Read Setup; and nothing is offered when the id is shared by two ESCs.